The screenshot driver needs updating because the simulation object no longer exposes its internals. The state, the step counter and the three portfolio lists used to be plain public members, and the state was a bare int (1, 3 and so on). The driver still has to advance a run to the same two moments and select the first row of the right list. It must compile against the simulation's new interface.

Today the driver presses IDC_NEXT until it reaches a target. The first target is simCnt of at least 14 with simState equal to 3, which is before buy. The second is simState equal to 1, before sale, with a non-empty sellList. It then calls setSelection(0) directly on holdingsList or sellList. The simulation has now been split. Its figures live in a figures struct, its state is a SimState enum, and the dialog reaches the lists through listToShow(PortfolioList::...). The stateText and the other texts move into the dialog. The direct field accesses therefore no longer exist.

I'll keep the loop conditions exactly as they are and only swap in the new accessors. The first loop uses figures().simCnt and state() compared against SimState::BeforeBuy. The second uses SimState::BeforeSale and sellList().count(). I'll select through listToShow rather than a read-only accessor, because the dialog's data exchange binds those same lists, and setSelection needs the one that is bound. The finished() guard stays, so a short run still ends the loops. The output to check is that running.png and selling.png still show a highlighted holdings row and a highlighted sell-list row.